The reliability tests run on their own fixture and helper headers, which largely repeat what the shared test support already offers. I want them to run on the shared quiet fixture instead, so those duplicate helpers can be retired. The test that plays a whole session over a folder must keep proving what it proves today: no file in the folder is created, changed, moved or deleted, and every file keeps its exact bytes and modification time. It matters because the player must never write into a user's music folder, and this test is the only place that checks it.

Today the session test derives from ReliableMainTest and leans on reliability-only helpers. OneSecondSong supplies the first song, WriteTextFile makes the broken kapot.mp3, and HashOfFile feeds a FileState of hash plus modification nanoseconds for each file. A small ChangeWatch class owns an inotify descriptor, watches the folder for modify, attribute, close-write, create, delete, move and self events, and reports them as "name:mask" strings. If stat fails, StateOfFolder throws a runtime_error.

The aim is to move these tests onto the shared QuietMainTest from tests/support/real_main.h, which the fault and soak tests are moving to as well. Once that happens the helpers this file uses go away, so it has to stop depending on them. I swap OneSecondSong for CachedTone(1.0, 440), which is probably the same one-second tone; I should confirm that in the test audio support. The broken file gets its bytes written out directly with WriteBytes, so its contents are plain to see in the test.

For the folder snapshot I could write a local hash, but reading each file's full bytes into the map is simpler and exact. The files are a few seconds of audio and two short text files, so the memory cost is trivial. A failing comparison also shows the real contents, not two unrelated numbers. The map becomes name to a pair of bytes and mtime nanoseconds. Pair's equality is enough, so the FileState struct with its defaulted operator== goes as well. A stat failure becomes an EXPECT_EQ that names the path instead of an exception. The test then records the failure and still reaches its other checks, and the mtime it reads is zero-initialised rather than garbage.

The inotify class has one caller, so I fold it into a free ChangesSeen(int) that drains a non-blocking descriptor. The test creates the descriptor and adds the watch itself, with ASSERT_GE checks on both, and uses the same event mask as before. One cost is that the descriptor is closed by hand after the read. If an ASSERT fails partway through the session, it leaks until the test process exits. In a test binary I accept that in exchange for less code. The close must come after ChangesSeen and before the final state check, which still reads the folder. Reads do not count as changes because IN_ACCESS and IN_OPEN are not in the mask.

WaitForPosition on the shared fixture probably reports whether the position was reached. I want to wrap it in ASSERT_TRUE, so a stall fails at that point rather than letting the pause and resume steps run against a song that never started. That needs a check in real_main.h. ListFolder, ClickSong, ListView1, kPlay, kPauze and TickUntilTheTimerStops must also exist with the same meaning on QuietMainTest. For includes, stdexcept goes and fstream and sstream come in for the byte reads.

The test should still pin down two things after a full session of listing, clicking four songs including the broken one, playing, pausing, resuming, ticking to the end, exiting and unloading. First, the watch saw no events at all. Second, the folder's names, bytes and modification times match the snapshot taken before the session. The order matters: the snapshot comes before the watch starts, so the test's own reads are not counted.